The registry code has its own private way of finding the user's home folder. It checks $HOME, then the password database, then falls back to ".". Other code that needs the home folder would have to copy this. The lookup should live in one shared place so every caller resolves the home folder the same way.

Right now the registry source has a file-local HomeDir() in an unnamed namespace. It reads HOME through SysUtils::GetEnvironmentVariable. If that is empty it asks getpwuid(getuid()) for pw_dir, and otherwise it returns ".". That is the only reason the file includes pwd.h and unistd.h. RegistryFileName() uses it when XDG_CONFIG_HOME is empty or not absolute, and builds "<home>/.config/orvane/registry.ini". I could leave the helper here and copy it wherever else a home path is needed. That would let the copies drift apart. IOUtils is already the shared place for path work such as ResolveSymlinks, so I'm moving the same logic there as IOUtils::HomePath(), with the same three-step fallback.

The registry file then includes rtl/IOUtils.hpp and drops pwd.h and unistd.h. Nothing else in the file probably used them, but I should check unistd.h before removing it. The IOUtils source needs pwd.h and must already get getuid from somewhere, probably unistd.h through an existing include. Tests should pin down the fallback order: HOME set, HOME empty, and the registry path when XDG_CONFIG_HOME is relative.